The HTTP client's tests leave two behaviours unchecked. First, nothing states how a GET picks its address and port from the URL. That covers URLs with no scheme, a missing port, port 0, a port set earlier, bracketed IPv6 hosts, and ports that are not clean numbers. Second, nothing checks what happens when a user's handler throws. Today any escaped exception simply fails the test. So there is no way to confirm that the exception is reported and that the same client can still send another request. Both should be pinned down so later changes cannot quietly alter them.

The shared network test fixture installs an unhandled-exception reporter whose only action is to add a gtest failure. That is fine for tests that expect no exceptions. It makes it impossible to write a test in which a handler is meant to throw and the runtime is meant to report it. A test like that needs the reports to be collected and compared, not turned into failures. So I change the fixture alongside this file. Reports go into a static vector that is cleared in SetUp. TearDown checks them against an `expectedReports_` member, which is empty by default. Existing tests keep their meaning, since any report still fails them, and a test that expects a report says so explicitly.

For the handler case I start a GET against a loopback server told to stay open. I set the headers handler to throw a RuntimeException only on its first call, using a captured flag flipped with std::exchange. After the first HeadersReceived, the test should see exactly one report, "RuntimeException: from the handler". Then the same client issues Get again, and the test waits for a second HeadersReceived. That second event is the real point: the exception must not leave the client stuck or silently detached. Setting expectedReports_ at the end keeps TearDown's check consistent. This file now needs the runtime Exceptions header for RuntimeException.

For address and port, I prefer a table of cases over many small tests. Each case creates a client and sets a prior port, calls Get, and then closes at once, before the event loop runs. That way no connection is attempted and only the parsed Address() and Port() are observed. SCOPED_TRACE on the URL keeps failures readable.

The cases record what I expect the parser to do at the edges. A bare "127.0.0.1" works with no scheme. A missing port gives 80 unless a port was set before, in which case 8080 survives; an explicit ":0" leaves 8080 in place too. A non-numeric "abc" falls back to 80. "8000.9" reads as 8000, "81:82" as 81, and "-5" comes through as -5. Bracketed IPv6 loses its brackets for both "[::1]:8001" and "ftp://[::1]/", and the ftp scheme does not change the default of 80. Some of these are lenient rather than designed. I still need to check them against the current parsing code before treating them as the contract.

Elsewhere, the Qt link class repeats the same disconnect-and-abort pair in Abandon and Retire. I fold it into one private helper so the two paths cannot drift apart. It is a small tidy-up that does not change what either path does.